The I/O test and the motion "first life" test are separate, so the results depend on the order the tests run in and on which ones a filter picks. The motion test assumes that its own Rig is the first life in the process, the one that makes everything built lazily once per process before its counts begin. A separate I/O test that builds a Rig and drives the exported driver's digital I/O breaks that assumption. The I/O checks and the motion leak checks should give the same results whether run alone, filtered, shuffled or together.

There are two tests with one ordering problem between them. The first takes a Rig, gets `ICaptureIOApi` from `rig.exported->GetDigitalIO()`, registers a `test::TestIOCallback`, starts I/O and waits for the two initial changes. It then toggles input 0 and expects the change within `2000ms + 1000ms`. Next it applies three output sets and checks the camera's `DigitalOutputs()` register after each (0x02, 0x03, 0x01). It ends by rejecting index 2 and stopping I/O. The second test carries a comment saying it is "the first life, which also makes what is made lazily once a process, before the counts". It then runs motion through a drop, a silent stop and repeated cycles, and those cycles must leave nothing behind.

That comment is an ordering assumption. The motion test relies on being the first Rig in the process, so that anything created lazily once per process exists before its baseline counts. It holds only if nothing else has already run, or if what ran first made exactly the same lazy objects. With the I/O test as a separate test, the outcome depends on order. If the I/O test runs first, the motion test is no longer the first life. If it runs later, or is filtered out, what the I/O path creates lazily may or may not exist when the counts are taken. I have not checked exactly which objects the I/O path creates once per process. Either way, the two tests are coupled in a way the runner does not promise.

The fix I prefer is to put the I/O steps at the start of the first-life test, in the same Rig, before the motion setup. Then one life creates everything lazy that both paths need, and that happens before any count begins. The test name and its comment should say it now covers inputs, outputs and motion.

I considered two other options. One is to rely on the declaration order within the file, which breaks under shuffling or filtering. The other is to give the I/O test its own warm-up, or to exclude what it creates from the counts. That means finding and tracking those objects by hand, which is more fragile than simply making them inside the life that establishes the baseline.

There are a few edge cases. The I/O part must call `StopIO()` before the motion part begins, so no poll thread is still running when the counts start. The `EXPECT_TRUE(io->StopIO())` stays at the end of the I/O block for that reason. `callback` lives on the test's stack for the rest of the test. That is fine as long as nothing calls it after the stop, which should still get a look. The `ASSERT_TRUE` lines in the I/O part now also abort the motion checks if they fail. That is acceptable, because a broken I/O path would make the later counts meaningless anyway.

As for what the merged test should pin down, all the earlier I/O expectations stay unchanged: the initial two changes, the {0, 1} toggle within the bound, the three register values, rejection of index 2, and a clean stop. After those come the existing motion and cycle checks. The separate I/O test goes away. Any other test that builds a Rig before this one in the same process would need the same look, so the first-life assumption holds everywhere.